In three benchmarks (saving a customer with the list open, the monthly ledger, and follow-up), the timed engine path may finish before the grid has actually populated. Each measured iteration should include the grid reaching its loaded state, so comparisons with the bare-SQL baseline are fair.

These benchmarks pass a helper one lambda per engine. One runs the real UI path through the grid and the other, marked bare, replays the same SQL directly through bareFirstScreen and s.bare->read. In BM_LedgerMonth and BM_FollowUp the grid's rowCount() is read only after the loop, to fill state.counters["rows"]. Inside the timed loop nothing forces the grid to finish. If the model loads lazily or defers its count, the iteration can end early and the engine path looks cheaper than it really is. The helper probably also accepts a trailing callable run after each iteration, which I still need to confirm in its signature. I pass [&] { grid->rowCount(); } there for all three benchmarks, rather than calling rowCount at the end of the engine lambda, so the settle step stays separate from the body.

The grid must already be in scope for BM_SaveCustomerWithListOpen, since that one has no rows counter. A useful check is that the rows counter matches before and after, and that engine timings rise slightly rather than fall.